When a mount, dismount, disc copy or burn fails, the window shows only a bare error number. The command line describes the same failure in words. Failing to dismount a drive has no message of its own at all. The window should name the error in the user's language, followed by its number. It should get a proper caption for the error box and a dismount-failure message. Every shipped language must cover each error the port layer can describe, and the English wording must match what the command line prints, so users see the same explanation either way.

Today the language-file test builds its expected key set by hand in ProgramKeys. It checks that English and Deutsch each hold every key, and that neither holds more than that set. A second test checks that certain patterns carry the placeholders the code fills. ID_MOUNT_FAILED is expected to carry only "%u". That matches how the mount code used it: the fault code went straight into the text with no words around it. No error descriptions live in the catalogue. The only way to explain an error number is port::DescribeError, which returns English text for the command line, or "unknown error" for anything it does not know.

I want the window to show a translated description, so the catalogue needs one entry per error the port layer describes. I will name them ID_ERROR_ followed by the code, plus an ID_ERROR caption for the box. Listing those codes by hand in the test would drift the first time someone adds a code to port and forgets the translation. Instead I loop over codes 0 up to, but not including, 2000. I keep every code whose DescribeError result is not "unknown error". Adding a described code to port then makes the test demand a text in every language. The bound is an assumption. I still need to confirm that every code port describes falls below 2000, or a new high code would slip past unchecked. The count check stays as it is, so stale translations of codes port no longer describes show up as extra keys.

For English, I tie the window's wording to the command line's. For ERROR_FILE_NOT_FOUND and ERROR_UNRECOGNIZED_VOLUME, the test asserts that the English entry equals DescribeError's text exactly. I check two representative codes rather than all of them, so other English texts can still be worded a little differently. Those two are ones a mount can hit, and the assertion pins their English wording to the command line's.

The message patterns change shape. ID_MOUNT_FAILED now takes the description and then the number, so its expected placeholders become "%s%u". A new ID_DISMOUNT_FAILED key carries the same "%s%u" shape. The catalogue formatter now fills placeholders in order from a list, and the mount code passes the translated description first and the number second. Every translation therefore has to keep that order. The placeholder test reads the sequence per language, so a German text that swaps them fails rather than showing the number where the words belong.

Outside this test, languiu.ini needs the new keys in both languages: ID_ERROR, one ID_ERROR_ entry per described code, and ID_DISMOUNT_FAILED. Both ID_MOUNT_FAILED texts also need rewording to take the extra argument. The test needs port/Errors.h for DescribeError and the error constants. The completion handling appears to gain a flag telling the window when a failed build or burn should show error detail. The dialogs now use shared LangText, FormatLangText, ToWx and ToU16 helpers in place of their private copies. Neither of those affects what this file checks beyond the keys they read.

While I am adding ID_DISMOUNT_FAILED, I will also split the first part of ProgramKeys and the whole pattern map to one entry per line. Later additions then touch one line each and are easier to review. The set of older keys itself stays the same apart from the additions.